Saving the printed report as a PDF reports failure through a bool and an already-worded message string. That keeps it apart from the rest of the program, where failures are being passed as values and put into words only when shown. The PDF save should report a failure the same way, so the GUI and CLI show it like other failures and in the current language.

Today SaveReportPdf returns false and fills an optional std::string* with SaveFailureText built from Tr(TextId::PdfNotDrawn). Otherwise it passes through whatever WriteFileAtomically puts in `error`. That bakes in the language at the moment of failure and makes every caller declare a string and pass its address. WriteFileAtomically, KeepTransfer and RadioHistory::Record are moving to returning std::optional<Failure>. Messenger is gaining a Show overload that takes a Failure, so the natural fit is for SaveReportPdf to return std::optional<Failure>: nullopt on success, SaveFailure(path, {TextId::PdfNotDrawn, {}}) when drawing fails, and otherwise whatever WriteFileAtomically returns. The header then needs <optional> and res/Failure.h.

Callers must follow. CPrintCommands::PrintOrSave shows the failure through the new Messenger overload and returns whether there was none. The CLI print command probably prints it through the new Error(const Failure&). A test should check that a failed draw yields a Failure with the PdfNotDrawn text for the path, and that a successful save yields nullopt and leaves the file written.